When the On This Day block is many screens tall (a lot of earlier years) and it fades out, for example on the first key typed into the search field, the list redraws the whole block. That makes the first keystroke noticeably slow. A fading tall block should reuse what was last on screen instead.

Today restingPicture hands back the kept On This Day picture only when that picture's size matches the whole block. In practice that means the block is wholly on screen. For a tall block only the visible part was kept, so the check fails. EntryListMotion::pictureOf then falls back to painting the entire row into a fresh pixmap, which can be several screens tall. That is the slow first search key. Raising a size limit would not help, because the cost comes from drawing everything. I would rather reuse the visible part. I'll record the block's size and the visible part (m_onThisDaySize, m_onThisDayPart) when onThisDayPicture caches. restingPicture can then match on the block's size and return the part, with an offset through a new `at` out-parameter.

The offset has to travel further. pictureOf takes `at` and resets it for other rows. The seen and leaving records carry pictureAt, and paintLeaving adds it to the draw position, so the picture fades where it was. The existing test currently asserts a null picture for the tall block. It should instead pin down three things: a non-null picture, no taller than the viewport, and rect.top() + at.y() equal to max(rect.top(), 0).